IdTable::add does its own lookup and insertion, even though the table already has a path that finds or inserts an entry. The two can drift apart, and every add hashes the id twice. add should go through the shared path while keeping its contract: report whether the id was new, and add nothing when allocation fails. The meaning of the values in the write loop's `fresh` vector should also be documented.

Today add calls contains(id), then index_.reserve_one(), pushes the entry onto entries_, and inserts its hash into index_. That probes the index twice and repeats insertion logic that place(id) probably already holds. place seems to return the slot of the id, appending an entry when the id is missing. I would rather reuse it than keep a second copy whose behaviour on allocation failure could differ. Because place's return value does not say whether it inserted, add compares entries_.size() before and after the call. If the size has not changed, the id was already there and add returns false without touching the stored value, as it does now. Otherwise it moves value into entries_[k]. I still need to check that place leaves entries_ and index_ unchanged when an allocation throws, since add's comment promises exactly that.

Tests should cover three cases. A first add returns true and stores the value. A second add with a different value returns false and keeps the first value. An allocation failure during add leaves the table as it was. Separately, I will label `fresh` as 1 for "to write" and 2 for "packed", and drop a stray blank line.